The test helpers and harnesses trip several lint warnings: strings built by chaining + into temporaries, a widening cast placed around a sum instead of around an operand, std::function and gtest matcher parameters passed by value, and snake_case locals in a screenshot driver. The warnings clutter every lint run and hide real findings. I want these files clean under the project's checks, with no change in what the helpers do or print.

In findProgram the candidate path is built as a directory string plus "/" plus name, where each + makes a new temporary. settle does the same when it unlinks dir + "/" + n. The string-concatenation check flags both. I'll build the directory part once and append "/" and the name in place. In settle, dir is a const reference, so I copy it into a std::string and append to that. The result is the same path, "." for an empty PATH entry as before. In compareFiles the cast to unsigned long long wraps offset + i and offset + common. That means the addition happens in whatever narrower type those operands probably have and is widened only afterwards, which is what the misplaced-widening-cast check flags. Casting offset first makes the addition happen in the wide type. The printed numbers stay the same for any realistic file size.

Other files need the same treatment. The ChangingInput constructor, runProgramWith and OpenAtStartTest::expect take a std::function or a testing::Matcher by value only to read or copy it, so each becomes a const reference. The screenshot driver's qt_argc and main_window become camelCase to match the naming rule. No behaviour changes, so no new test is needed. The existing suites passing, along with a clean lint run over these files, is the check.